The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped when they would fit on one line. This makes unrelated whitespace churn show up whenever someone reformats a file they touch. Bring this file, and the others, in line with the project's formatter settings without changing any behaviour.

In ResultsColumnNames, the line that clamps settings.Pool.NumRings against kMaxRings is one long line, and the push_back that builds the "Ring A quadrant 1 entries" style names breaks at a different point than the formatter would choose. In FileDateText, the to_time_t(file_clock::to_sys(written)) call is split over two lines even though it fits on one. The cause is that these spots were probably hand-wrapped or formatted under different settings. I want the formatter's output to be the single source of truth, so I run it over the file rather than nudging lines by hand. Hand edits would just drift again. The same pass touches other files, such as the open-data test's nested ternary and long calls, and the pool setup tooltip.

Nothing semantic may move. The rings ternary keeps its bounds of 1 and kMaxRings, the string concatenation keeps the same pieces in the same order, and the time conversion is unchanged. The existing tests should pass untouched. What the tests should pin down is that the generated column names stay identical, along with the date text. A formatter check that leaves every file unchanged would keep this from regressing.